The job system misbehaves in two ways when it is shut down or never used. Its worker pool comes from the framework (JUCE 7.0.5), and that pool kills any thread that has not stopped within 500 ms of destruction. On a busy machine, a job that is still finishing gets killed, and the forced unwind aborts the process. Separately, constructing a job system starts its threads at once, even if no job is ever submitted, and idle workers wake up periodically.

The wanted behaviour is this. No thread exists until the first submission. Teardown waits for every thread to finish, however long that takes, and never aborts. Tests should pin both of these down.

Today the constructor starts the scheduler thread at the highest priority, and the object holds a juce::ThreadPool. Destruction waits for running jobs and deletes waiting ones unrun. The pool's own destructor, though, only gives each thread 500 ms before killing it. A job whose destructor or tail runs longer than that on a pool thread gets terminated mid-unwind, and that ends in "FATAL: exception not rethrown". Relying on the framework pool's timeout is the root cause. The pool's idle workers also wake twice a second, which is wasteful for a plugin host that keeps these objects alive.

One option is to keep the framework pool and pass a longer timeout to removeAllJobs. Its destructor still applies its own limit, so the risk stays. I would rather own a small pool: a mutex-guarded deque of std::function, a condition variable, and juce::Thread workers named "Pool" that block until work arrives or stopping is set. stop() swaps out the unstarted queue, adjusts numJobs, notifies all workers, clears those functions outside the lock so the jobs they own are deleted unrun, and then calls stopThread(-1) on each, joining without any limit. The worker drops its std::function before decrementing numJobs. That way a job's last reference is released while it still counts as in flight, and anything that watches numJobs cannot race its destruction.

The threads should also start lazily. The constructor starts nothing. The first submit creates the pool and starts the scheduler thread. The destructor then has to cope with a system that never started, where there is no pool and no thread to join. The header comments need updating to say that joining has no time limit and that the threads start on the first submission.

While in the header, I'll rename timerCallback to drainRings. The name dates from a timer that no longer drives anything: the drain is posted to the message thread. Tests call it directly, so each call site changes, along with the fixture comment.

For tests, the existing destruction test should make each running job's destroyed callback sleep 700 ms on its pool thread. That is longer than the 500 ms the framework pool would allow, so the old code would abort and the new code must simply wait. I also want a test that counts threads. On Linux, /proc/self/task lists every thread with a comm file holding its name, so a helper can count threads by name and return -1 elsewhere so the test skips. The test first waits until no "Pool" threads remain from earlier tests, then counts all threads of the process. It has to count all of them rather than by name, because a freshly created thread takes its name only once it runs.

That count must not change when the system is constructed. After one job runs, there should be exactly one thread named after the system plus getNumCpus() "Pool" threads. That assumes the pool is sized to the CPU count, which I should confirm where the pool is made. After reset, both counts must reach zero. A joined thread can linger briefly in the task list, so those checks use waitUntil rather than immediate expectations.